A document whose file name is not valid UTF-8 cannot be opened today. A Latin-1 name such as "café.mc" given on the command line fails to load. Any file the operating system can name should open, whatever bytes its name contains.

Right now loadDocument and readWholeFile take a QString path and turn it back into bytes with QFile::encodeName before calling ::open. The caller in frmMain::setupForm builds that QString with QFile::decodeName(argv[1]). For names that are not UTF-8, that decode and re-encode round trip does not probably give back the original bytes, so the open fails. The simplest fix is to keep the path as bytes from argv all the way down to ::open. I'll change both signatures to const QByteArray &, have setupForm pass QByteArray(argv[1]), and add a note in the header that the path is bytes. I'd rather do that than try to make the decode round-trip-safe.

A QByteArray can hold an embedded NUL, and ::open would quietly cut the name there. I'll reject such a path up front and report ENOENT. The existing tests that load from the temp dir need QFile::encodeName around their paths. A new test should create a file with a Latin-1 name using raw fopen and check that it loads with a root. It should then unlink the file itself, since the temp dir cleanup probably cannot name it.